The s- and u-channel nucleon pole terms (ms_n, mu_n and their matrix forms) take two parameters that no longer do anything useful. One is an integer that picks the pion-nucleon coupling, where 1 means pseudoscalar. The other is the outgoing pion momentum k2, which only the pseudovector choice ever needed. Every caller passes 1, and the pseudovector vertex is now used only as a cross-check in tests. Please drop the selector and k2 from these signatures so that callers cannot pass meaningless values. The physics must stay exactly the same.

In this file the Setup struct builds each photon polarization's Dirac matrix with ms_n_matrix and mu_n_matrix. Both are called with a leading 1 for the coupling choice, and k2 is passed just before the mass. per_amplitude calls the amplitude forms ms_n and mu_n with the same extra arguments. Across the project the coupling selector is going away. The pion-nucleon vertex in the pole terms becomes fixed to the pseudoscalar form v_psnn_i. The pseudovector vertex v_psnn_pv leaves the library header and lives only as a local test helper. So the old call sites here no longer match the new signatures, and I have to update both places in this file.

In total I simply delete the 1 and k2 from the two matrix calls. For per_amplitude I have two options. I could call ms_n and mu_n with the shortened argument list. Another test file now keeps ms_n/mu_n as thin wrappers that sandwich the matrix with spinor_uxgxu. I am not sure the library still exports the amplitude forms, and I'd rather not depend on a wrapper that another test file defines locally. So I write the sandwich inline as spinor_uxgxu(u2b, ms_n_matrix(...), u1), and the same for mu_n_matrix. The remaining terms (mt_pion, mt_v and the rest) take neither argument and stay unchanged. The u-channel call keeps its zero form-factor arguments and fbm mass as before.

Because every caller used 1, and that meant pseudoscalar, the numbers should come out identical. The existing checks in this file should therefore pass without any change to tolerances. Probably the test compares total(ep) sandwiched against per_amplitude for each spin and polarization. That comparison now checks the matrix against itself for the pole terms, so it still pins down the rest of the sum. I should grep for any other callers that still pass the selector or k2.